Blits that use a one-bit mask, and plain 32-bit row-to-row blits, spend too much time on bookkeeping for each row. The mask reader builds every 64-bit window byte by byte, with a bounds check on each byte, even when the window lies well inside the row. The direct copy loop fetches the same members again on every row and every part. Large masked or scrolled areas are slower than they need to be. I want both paths faster, with pixel output exactly as before for every mask width, offset and row position.

The mask window reader takes a bit position `pos` in a one-bit row, splits it into a byte index `at` and a bit `shift`, and builds a 64-bit word from the eight bytes starting at `at`. If there is a shift, it also pulls bits from a ninth byte. Bytes outside `[0, rowBytes)` count as zero. Right now every byte goes through a lambda that checks both bounds, and the word is built with eight shift-or steps. The old comment says a copy call costs more than the bytes it copies. That holds for a general copy, but a fixed eight-byte `memcpy` compiles to a single load. Since a window lands fully inside the row for most of every row, the common case is paying for checks it never needs.

I plan three cases. When `at >= 0` and `at + 9 <= rowBytes`, all nine bytes are in the row. I load eight bytes with `memcpy`, byte-swap them so the first byte is the most significant, and or in the shifted ninth byte. When `at >= 0`, the window runs past the end, and the row has at least eight bytes, I load the row's last eight bytes. Then I shift left by `8 * (at - (rowBytes - 8))` bytes' worth of bits and by `shift` as two separate shifts, which zero-fills the part past the end. Keeping the shifts separate keeps each count under 64; a combined count would be at most 56 + 7 = 63 as well, so it could not reach 64. The byte shift is only sane if `at < rowBytes`, so I still need to confirm that callers never ask for a window starting past the row. Everything else, meaning negative positions and rows shorter than eight bytes, keeps the checked byte loop. The masking that follows for `pos < 0` and for `inside` stays as it is, so behaviour at both row ends is unchanged.

The byte swap assumes a little-endian host and a compiler with `__builtin_bswap64`. I should check whether the project builds anywhere else, and whether `<cstring>` is already included for `memcpy`. `memmove` is already used in this file, so it probably is.

In `Direct`, the inner loops call `SourceRow`, `Operations`, `m_fore` and `memmove`. The compiler can't prove those calls leave `q.rows`, `q.cols` and `m_pattern` alone, so it reloads their data pointers and `validFirst`/`validEnd` on every row and part. I'll copy these into const locals before the band loop. They include the part array (renaming the parameter to `partList` so the local pointer can keep the name `parts`), the row lo/hi arrays, the column lo array, the two valid bounds and the pattern pointer. `q.mask` and `q.fore` are left as they are; they are cheap tests. The important check is that nothing inside the loop resizes these vectors or changes the bounds during a call. `m_copiedRow` and `m_opaqueSource` are still written as members on purpose, because `Apply` reads them.

An alternative is to keep the byte loop and lean on the optimizer. It can't merge the loads because of the per-byte bounds checks, so an explicit fast path is the cleaner fix.

Tests should compare the new window reader against a byte-by-byte reference. They should cover every `pos` from a little below zero to a little beyond the width. Widths should include values under 64 bits, exactly 64, and values that aren't multiples of eight, with non-zero garbage bits in the final partial byte. They also need the case `at == rowBytes - 8` with and without a shift. Masked blits and horizontal scrolls should produce the same pixels as before.